The description check and the preview tool each have their own idea of what one "item" is, meaning the group of linked highlights that the user sees as a single thing. Each also has its own helper for draining the event queue, and the two helpers run a different number of rounds. Because these copies can drift apart, the check can judge a different set of items, or a different popup owner, from the one the preview renders. The check should group highlights exactly as the program and the preview do, and it should settle pending events the same way.

Today the check file defines its own Settle, which runs five rounds of sendPostedEvents and processEvents. The preview file has another Settle that runs three rounds. The check also has its own SameItem predicate: same parent, equal Title, equal HighlightType. CheckOverlaps uses it to skip pairs of boxes that belong to the same item. CheckPopupPlace uses it to filter the full highlight list down to the members of one item. CheckLayout removes duplicate items with a QSet of strings built from TitleKey plus the numeric HighlightType. The preview's CollectItems does the same grouping a third time, by hand. TBoardHighlight already has LinkedWith, which states the same rule, but it is private.

I see one rule written out four times, with settle loops of different lengths. The worst symptom is in CheckLayout. It goes through highlights in order and takes the first one that passes BoardOf, CreatePopup and InitialPosRecorded. After that, every later highlight with the same key is ignored. The preview reasons about the group instead: it picks the first member's popup, or the popup a linked member opens when the first member opens none. Those two rules usually agree, but they are not written as the same rule.

The fix is to have one grouping, shared through HighlightItems.h. That header hands back a first highlight and its members for a root component, and both the check and the preview iterate over it. CheckLayout loops over those items. For each item it searches the members for the first one that is on a board image, creates a popup, and whose board has recorded its initial position. Items with no such member are skipped, so they do not count toward kMostPopups. CheckPopupPlace then receives item.members directly and does no filtering of its own. I'll add a comment saying that members includes h itself. For CheckOverlaps I'll make LinkedWith public on TBoardHighlight and call h->LinkedWith(other). Inside that loop the parents have already been compared, so this matches SameItem on the pairs that reach the call. The highlights parameter of CheckLayout is no longer needed, so I'll drop it and update the call site.

The settle helper moves into the Application unit as SettlePendingMessages, declared next to TScreen, with five rounds. Five is what the check used before, so the check's behaviour does not change. The preview goes from three rounds to five, which should only make it more thorough. I considered keeping the per-tool helpers and only aligning their counts, but that would leave the same drift waiting to happen. There is a second path to the rule: HighlightItems probably calls LinkedWith or something equivalent. I need to check that it walks components in the same order the old code did, so that "first highlight" keeps its meaning and popup numbering matches the preview's.

Some edge cases need care. The old CheckLayout skipped highlights with no board before it added their key to the set. A group whose first member has no board, but whose later member does, was therefore still checked. The new per-member search keeps that behaviour. The old CollectItems skipped highlights without a Parent, and HighlightItems should do the same. Otherwise parentless highlights would turn into items and change the popup count. The "more than %1 items" warning still names h, which is now the chosen member.

A test should build a form with two linked highlights where only the second one creates a popup. It should assert that the check lays out exactly one popup for that item and checks placement against both members. A second test should put two linked highlights with overlapping rings side by side and assert that no overlap error is raised, while two unlinked highlights that overlap still raise one. Finally, the preview and the check should agree on the item count for the same form.